When a request is redirected, every header given by the caller goes to every hop, including Authorization, Proxy-Authorization and Cookie. Credentials meant for one site therefore reach a different host. They should follow a redirect only within the same origin, as browsers do, while other headers still follow.

Today HttpClient::request loops over redirects and passes the caller's request unchanged to exchange on every hop, so the extra headers travel with each target URL. I will keep a working copy of the request. Whenever the next hop's origin differs from the current one, I will remove the credential headers from that copy. Because the copy persists, the credentials stay gone even if a later hop returns to the first host. I need two helpers next to the other header rules. One compares origins by scheme, host and port. Scheme and host compare case-insensitively, and a missing port defaults to 443 for https and 80 otherwise. The other matches header names case-insensitively.

I considered comparing host alone, or stripping credentials on every redirect. Host alone ignores scheme and port, and stripping everything would break redirects that stay on the same site. Hosts compare by name, so localhost and 127.0.0.1 count as different origins. A test should redirect once to 127.0.0.1 and once to localhost on the same port. It should check that Authorization and Cookie survive only in the first case and that X-Other is always kept.